The programming-run simulation tests split closely related checks into long runs of separate EXPECT lines and hide some checks behind plain `if` statements. When a run goes wrong, the failure arrives as scattered one-line reports with no common context. A guarded check can also look as if it asserts something it skips for some table cases. I want each group of facts about one outcome stated as a single assertion that shows every value side by side. No check should depend on an `if`, and nothing may become less strict than it is today.

The completing-run test asserts a finished run's effects one fact at a time. It checks `maxProgress` and then the status list in separate lines. For runs that stop short it makes five separate claims: no write lines, `e2WriteCount()` of zero, no boxes, an empty `backupPath`, and no backup folder. The expected write lines are only compared `if (c.writes)`. The failing-run test works the same way. It checks `completed` and `started` apart. It checks `form->sends` only under an `if`. It branches on `c.written` to pick between an exact count and a range. The verify test scatters `completed`, the found offsets, `bytesVerified` and the empty write trace around its loop.

The cost shows up when a simulated run misbehaves. Several of these lines fail together, and each one reports alone. I have to piece the state back together from separate messages. The `if`-guarded checks read as conditional assertions, and it is not obvious at a glance what a case asserts when the guard is false.

Where values have different types but belong together, I'll compare a `std::tuple` of actual values against a `std::tuple` of expected ones. GoogleTest prints both tuples whole, so one failure shows the full picture. The stopped-run group becomes one tuple of write lines, write count, box count, backup path and folder existence, compared with `Lines{}`, 0u, 0u, "" and false. I switch `boxes().empty()` to `boxes().size()` so it is a value that can sit in the tuple. Progress and statuses pair up in the same way. In the verify test, `completed`, `found`, `bytesVerified` and the write lines go into one tuple. For the optional expected writes, I compare `c.writes ? writeLines(t) : Lines{}` with `c.writes.value_or(Lines{})`. When the optional is empty both sides are empty and the check passes, which matches the old skip. When it is set, the comparison is the same as before. So the check is unconditional without changing what passes.

Two spots read better as a single boolean. The `form->sends` rule turns into the implication `c.invalidated || countLine(t, "WR 8D00 B2") > 0 || form->sends == 0`. It holds in exactly the cases the guarded EXPECT_EQ allowed, though a failure no longer prints the count, which I accept. The `bytesWritten` branch becomes a ternary, `n == c.written` when `c.written >= 0`, otherwise `n > 0 && n < c.changes`. I stream `n` into the message so the actual count still shows on failure.

I need to watch the types inside the tuples. A string literal deduces to `const char*`, so it is compared with `std::string` through `==`, which works. Comparing `backupPath` with "" is the same as checking it is empty. The verify tuple compares `found` with `wrong` and `bytesVerified` with `image::kImageSize`. Those element types probably already line up, since the separate EXPECT_EQs compiled, but I should confirm that the tuple comparison accepts them. Every expression in a tuple is evaluated, just as the separate lines evaluated them, so no side effect is lost or added. I'll leave the `ASSERT_NO_FATAL_FAILURE` around `expectBoxes` as it is, because it has to stop the test early.

The same tidy-up fits the neighbouring test files, which have the same shape: backup-folder probes, mismatch-line limits, the COM-port ini checks and the protocol stop flags. I'll apply it there alongside. The behaviour under test does not change. The rewritten tests should be no less strict than before, and each failure should now say everything at once.